When the broker stalls, a connection's closes, aborts and destructors can run on several threads at once, and the service thread may be stopped more than once. A deadline the caller sets for a call does not bound opening a connection. Stopping should happen once, and the caller's deadline should limit the connect.

Today Connection::Abort takes the I/O lock through withIo to run abortLocked, and then calls stopService itself. Channel closes and destructors on other threads also reach the shutdown path. During a stall these can overlap, so nothing makes sure stopping the service thread happens exactly once. I want that decision to sit inside the core, so I plan to give ConnectionCore a single abort() that does both steps and guards the stop, and Abort will just forward to it. The peer close path in dispatchConnectionLocked probably needs the extra flag on markClosedLocked for the same reason. That still needs a look.

CreateConnection calls core->open(*this), which only sees the factory's own timeouts. I will pass CallDeadline::current() so every step of the connect takes what is left of the caller's deadline. The existing catch still compares elapsed time against RequestedConnectionTimeout, and I should check that this check still makes sense when a shorter call deadline is what cut the connect short. Tests should pin down two things. Concurrent Close and Abort calls on a stalled broker should finish within CloseTimeout plus a margin and leave no threads behind. A CallDeadline of 400ms should bound both a round trip and CreateConnection.